When a dialog is the first window of its kind that the program shows in a run, it can open with its corner on the main window's centre instead of centred on it. The modeless progress dialog, which is the program's first non-resizable window, shows this too. Every dialog should open centred on the main window whether or not it is the first of its kind, because that is what users see the first time they open each one. The document dialog should also be covered by the placement checks, and those checks should exercise the first-of-its-kind case.

Today PlaceWhenShown waits until FrameKnown says the toolkit knows the window's decorations. Once it does, it compares the window's rectangle with the one `where` asks for and moves the window if they differ. The placement test builds each dialog and checks that it stands centred on the owner. That dialog is never the first of its kind, because earlier windows have already taught the toolkit their frame sizes. So the case a user meets first in every run is never checked.

For the first window of its kind the toolkit has no frame size. It maps the window at the size it was realised at, a client area of a pixel or two, and only after the window manager has placed it does the window get its own size. If the frame becomes known during that stage, the placement logic centres a tiny rectangle. The window then grows from that point, so its corner ends up on the owner's centre. I can't simply require a nonzero outer size, because the decorations alone give the placeholder a real outer size. Checking the client area is what tells the cases apart. So I'll add a check, AtPlaceholderSize, which treats a client width or height at or below two pixels as the placeholder, and I'll skip judging while it holds, just as nothing is judged before the frame is known. A real dialog is never that small, so the threshold costs nothing. The placement still ends on the first report once the frame is known and the size is real, so a later move by the user stays.

In the test I need a way to put the toolkit into the first-of-its-kind state on demand, since test order would otherwise decide it. Clearing the window's m_decorSize makes the toolkit act as if it knew no frame size for that window. I'll wrap this in a small helper, AsFirstOfItsKind, with a comment on why it works. The dialog loop then runs twice, once plain and once with the helper applied. The scoped trace and the screenshot name say which pass failed. The progress dialog test gets the helper as well, since in the program it really is the first non-resizable window.

ZDVShowDocument joins the dialog list so that it is covered like the rest. That needs its header included in the test.

The test should pin down that every listed dialog, in both passes, ends up centred on the main window's rectangle as the window manager shows it, and that the progress dialog does the same when it is mapped while the program yields. The header comment of the test file should say this outright, including for a window that is the first of its kind.